Several CLI test files each define their own copy of the same result struct (exit code, stdout, stderr) and the same helper that runs the CLI against string streams. The duplication should go. Every test file should run its command the same way, through one shared place, so the harness cannot drift between tools.

Right now this test file declares its own Salida struct with an int codigo and two strings, out and err. Its Ejecuta builds two std::ostringstream objects, calls Run(args, out, err) and packs the code and both buffers into a Salida. The tests for the other tools carry almost the same code, under Salida or Resultado, sometimes as a member of a test fixture. I want one shared test header under shared/tests with a result type and a generic runner that takes the Run function and the argument vector.

In each file I keep the local names as aliases and keep Ejecuta as a one-line wrapper. That way none of the test bodies change, and code like r.codigo or r.out still reads the same. The shared type therefore has to keep the field names codigo, out and err in the same order, because brace initialization and the existing tests depend on them. The runner should accept any callable with Run's signature, since each tool passes its own Run. The sstream include may become unnecessary in some files, but it is harmless to leave. The existing tests are the check: they must compile and pass without changes.